The header comment on the glib lock annotations says libglib's own accesses are left unchecked by tsan.supp. That overstates the suppression: it covers only a few races inside glib's locking. Readers should not assume all of libglib is exempt, so the comment needs to describe what is actually checked.

The comment explains why glib's GMutex, GCond and GRWLock are invisible to the thread sanitizer: they are built on futexes and on locks taken inside libglib. It then adds, in parentheses, that libglib's own accesses are left unchecked because of tsan.supp. That parenthetical is misleading. libglib is not instrumented, so its plain loads and stores are not seen. But whatever it does through intercepted calls, such as free and memcpy, is still checked. tsan.supp only names a handful of races inside glib's own locking. A reader trusting the current wording might think any report whose stack goes through libglib is already silenced, or might widen the suppressions without need.

I am rewording only that parenthetical and leaving the rest of the explanation alone: the interposed lock functions and glib's internal binding. This is a comment-only fix, so there is no behaviour to test. I should check that tsan.supp really only lists glib locking races, so the new wording stays accurate.